The ledger can now check the seals on weighings, but its health page and metrics do not show any of it. An operator cannot see how many weighings passed their seal, came without one, or failed. They also cannot see which key each room signs with, whether the settings pinned that key, or which weighing first broke a room's seal. When seal checking is turned on, the health JSON and the Prometheus metrics should report these things. When it is off, both should stay exactly as they are today.

HealthJson builds one object per station from LedgerHealth, holding the station's last_weighing and replay, and then dumps it. HealthMetrics emits counters for rejected messages by kind and a weighing-lag gauge, plus per-room gauges through the per_room helper, such as the replay-asked one. LedgerHealth now carries verifying_seals, the three seal counters, and each station's key, key_pinned and seal_break. None of these reach either output yet, so the health endpoints cannot report on seals.

I put everything behind health.verifying_seals. Without it, operators who never turned on seal checking would see zeros that mean nothing, and their output would change for no reason. In the JSON, each station gains "key", "key_pinned" and "seal_break". There is also a top-level "seals" object with "verified", "unsigned" and "failed", which matches the comment on HealthJson. For the metrics I use one counter, tarvelio_ledger_weighings_sealed_total, labelled by verdict, rather than three separate names. This follows the existing pattern of rejected messages by kind, and it lets the three verdicts be summed or compared in a query. Per room I add a gauge, tarvelio_ledger_room_seal_broken, which is 1 once seal_break is non-empty and 0 otherwise. It goes through per_room like the replay gauge does.

In edge cases, an empty key means no key is known yet, and it goes out as an empty string. An empty seal_break means the room's seals are intact. The verdict label is a fixed literal, so it needs no escaping. Tests should check that none of these fields or series appear while verifying_seals is false. With it set to true, they should check that the counts appear under the right verdict labels, that the seal fields show up in each station's JSON, and that the broken gauge reads 1 exactly when seal_break is set.